Scrollbar, window, button and 3D button types each carry their own copy of the parent-chain walk in InitPostRead. Every copy resolves the parent name, reports a missing parent, a parent of another class or a parent loop, and stops once nothing is left to inherit. The copies already differ slightly in form, and any fix has to be made four times. I want one shared walk that all of these types use, with unchanged inheritance results and unchanged resolution reports.

Today each InitPostRead keeps a Visited array seeded with this and starts from m_Parent. It loops while MemberLeft or ElementLeft is true. On each step it looks up the name, casts it to its own class, and reports through ReportResolution with one of three fixed messages before stopping. Otherwise it copies the unset members and moves on to the ancestor's parent. It stops silently when that parent is empty or equals m_Name. The copies differ only in small ways. The button type folds its three checks into a single combined break. The 3D button reads m_Parent directly instead of GetParent. The scrollbar falls back to m_pGui->GetGuiType when pTypes has no entry, because a type nested in a window may name a top-level parent.

So I am pulling this loop into a templated guitype::WalkAncestors and giving it four inputs: the type, the starting parent name, the CGui used for reports, and three callables. One callable does the lookup, one is the "anything left" predicate, and one is the per-ancestor copy. Passing the lookup as a callable keeps the scrollbar's top-level fallback without making every other type take it. The copy callable receives a reference, so each type keeps its own member-merging rules. The button sources include ownedtypelookup.h so they can use it. I still need to check that the scrollbar source reaches the helper through an include.

The helper has to keep the exact order and wording of the three messages. It must still stop silently at an empty parent or a self-named parent. It must still check the predicate before each lookup. Tests should cover five cases: a missing parent, a parent of the wrong class, a longer loop, a chain that stops early once everything is set, and a scrollbar that inherits from a top-level type.